Any run that writes an image today loads the OpenImageIO-backed image module, tqimage.so, and with it some 260 shared libraries. Those take longer to load than many renders do. Writing is the common case, since almost every render produces an output file, so most runs pay this cost even when they never read a texture or an image. Image writing should stop depending on the module. It should be loaded only when a texture file is opened or an image is read.

Right now the module's function table exposes writeImage, formatProblem, writeChannels and writeExactExr alongside readImage and the texture-cache entries. The host's loader file forwards image.h's writeImage, imageFormatProblem, writeChannels and writeExactExr through imageLibrary(), and imageLibrary() opens the module on first use. So every output write triggers the OpenImageIO load. The header comment already admits this: only help, a scene refused at load, or raw outputs avoid it.

My plan is to write images in the host itself, in image/files.cpp, without OpenImageIO. That covers the plain image writes, the per-channel writes, the format checks and the exact EXR path. The table then keeps only readImage and the texture functions. I considered keeping the write entries in the table and only adding a host-side fast path, but that leaves two writers that can drift apart. Removing the entries keeps a single writer.

Taking fields out changes the table's layout, so kImageLibraryVersion goes from 2 to 3. A stale tqimage.so built against version 2 should then be refused at the version check rather than called through misaligned pointers. I still need to confirm the loader compares the version before using any entry. The module's sources in image/module/ must stop filling the removed fields. The forwarding wrappers in the loader file go away, and image/files.cpp has to supply the same image.h signatures, including the `threads` parameter.

Tests should pin down three things. After rendering to an image output with no textures, imageLibraryLoaded() should still be false. Files written by the new code should still be readable through readImage, with the same channels and values as before, including the exact EXR output. imageFormatProblem should give the same answers for formats and channel sets it accepts or refuses.